When two copies of the program share one folder, the copy that exits first marks setting.ini read-only. The copy still running then silently loses its writes: window size, options, paid-award marks and the points value. A running copy should lose none of its writes to another copy's shutdown.

In PointsLedger, storeHoldingLock and awardOnce build an IniFile directly on the working or run ini and call writeHoldingLock. Nothing clears a read-only mark left by another copy that has ended, so the write fails. For awardOnce, a mark that cannot be written means nothing is paid, and no award can be paid while the mark lasts. I could clear the attribute once at start, but another copy can end at any later moment. So each write has to give the permission back under the same folder lock as the write itself. SettingsStore is the place for that. It gains writeSettingHoldingLock and writePointsTextHoldingLock for callers that already hold the lock, as the ledger does inside underLocks. The ledger stops opening IniFile itself and goes through those methods.

setIniAttributes also has to take the folder lock, so that marking the file and writing to it never interleave. Only the run ini gets its write permission back. A read-only setting.ini in some other working directory is left as it is. Existing tests that blocked writes with setIniAttributes(true) no longer block anything. They need some other way to block writes, probably helpers like BlockWrites and UnblockWrites. A new test should run two copies on one folder, end one, and check that every kind of write from the other still lands: size, options, menu flag and points.